The title block (表題欄) typed in the report settings is kept only in the open window, not in the study. Structure name and date are dropped when another study is opened. Each study should keep its own title block, and the user's saved defaults should apply only when a study has none.

Today the main window holds a `reportSettings_` member. It is built by `ReportSettings::fromUser` from `UserSettings`, and `forgetStudyFields` clears `structure` and `date` so they do not carry over to the next study. The typed block therefore belongs to the session, not the study, and is lost on reopen. To fix this, `Study` needs an optional title block. `TitleBlock` is currently declared in this report header, and the study layer should not depend on report code. So I am moving the struct, with its `isEmpty` (whitespace counts as empty) and the defaulted `operator==`, into its own study header, and dropping the definition from the report source.

`ReportSettings` then builds from both the study and the user. `study.titleBlock.value_or(userTitleBlock(user))` makes the study's block win and the user's kept fields the fallback. This replaces the clearing step, and the window member can go. `pageOptions` still fills a blank structure from the study name and a blank date from the day. The window needs a way to write a chosen block back into the study. Loading and saving the study file probably need to handle the optional block too, which still needs a look.

Tests should cover:
- a file round-trip of the block;
- the study block taking precedence over the user defaults;
- the user fallback when the study has no block;
- `isEmpty` treating fields that hold only whitespace as empty.